The map-initialisation steps in the driver (starting maps from observations or proxies, constant maps for a kind without a reconstruction, source-count checks, last-value reports and the first filling) each take the whole run state. A reader can't tell which parts of the run each step reads or writes, and none can be exercised in a test without building the full run. I want each step's signature to state exactly the data it uses, with behaviour and output unchanged. The time-grid steps are getting the same treatment, so the driver should end up consistent.

Today `start_maps_of`, `start_maps`, `constant_maps`, `remote_source_counts`, `last_value_reports` and `first_filling` all take `RunState&` and reach into it freely. They use `run.p` for DAV, SPEED and NITERT, `run.window` for gridding, `run.ICAR` for the proxy-map time, and `run.PPGMAP`, `run.d.RRG` and `run.norm` for the g-level to density conversion. They also use `run.w` for LOS weights and the IPS integral table, `run.smoothing`, `run.units`, and `run.other(r)` to find the other kind's reconstruction. Because everything passes through one object, the real dependencies are hidden. `constant_maps` is the worst case: it quietly writes into the other reconstruction's MAPO through `run.other`.

My plan is to keep `initialise_maps(RunState&)` as the one coordinator and have it unpack what each helper needs. Several values always travel together. ICAR, DAV and the window are used only in `start_maps`, for the proxy-map time and the gridding. PPGMAP, RRG and the normalisation constants are used together by both `start_maps` and `constant_maps` for the density conversion. I'll group each set into a small aggregate, `StartGridding` and `DensityConversion`, and build both once in `initialise_maps` with designated initialisers. That keeps the parameter lists readable and avoids threading seven loose scalars. The other option is to pass sub-objects of RunState like `run.p` whole, but that only moves the hidden coupling down one level.

Some points need care. `start_maps` used `run.w.weights(r.kind)`, and I'll replace that with the caller passing `run.w.wv` for V and `run.w.wg` for D. I need to confirm that `weights(kind)` really maps velocity to `wv` and density to `wg`. If it doesn't, the LOS weights would silently go into the wrong table. In the same way, `constant_maps` receives the other kind's MAPO explicitly: `run.D.MAPO` when called for V, and `run.V.MAPO` for D. That must match what `run.other(r)` returned.

`DensityConversion` is passed as const, but `constant_maps` and `start_maps` still copy g-levels into `dens.PPGMAP`. So that member has to be a reference or view to the run's storage, not a copy. If it were a copy, the kept g-levels would be lost without any error. `window` in `StartGridding` should probably also be a reference rather than a copy.

Ordering has to stay exactly the same. `remote_source_counts` still loops D then V. `last_value_reports` still reports D before V and prints the four counts in the same order. `first_filling` keeps its fill sequence, with the reconstructions, iteration count, smoothing tables and workspace now passed in. The new signatures put V before D, which matches the time-grid functions in the sibling file. There, `make_grids`, `report_grids`, `minimum_sources` and `assign_steps` are being narrowed the same way. That sibling refactor takes `JDCAR` as a `std::span<const double>`. The header declaring these functions needs updating to match, and any other caller of the old `RunState` overloads needs a look.

For testing, the key check is that a full run produces byte-identical logs and maps before and after. The specific things to pin down are these:
- density LOS weights land in `wg` and velocity weights in `wv`;
- for a run with only one kind on, the disabled kind's constant maps are copied into the enabled kind's MAPO;
- PPGMAP receives the gridded g-levels, which also confirms the reference semantics.

A unit test can now also call `constant_maps` with a hand-built `Reconstruction` and `DensityConversion`, with no full run needed.